Replacing a file with RenameReplacing is slow on file systems that discard freed blocks immediately, such as ext4 mounted with "discard", which is common on virtual machines and SSDs. The rename frees the old file in the caller's thread and waits for the device. That costs about 100 µs per file, which is more than the rest of a small upload. The caller should return as soon as the rename is done. The old file's space may come back a moment later, but no descriptors may leak, and FIFOs and symlinks at the target must still be replaced as before.

Today RenameReplacing is a bare rename() from one native path to the other. When the target exists, its last link goes away inside that call. With no descriptor left open on it, the freeing happens right there, and on a discard-mounted file system the calling thread waits for the device. I can't make the freeing cheaper, but I can move it. If I hold a descriptor on the replaced file across the rename, the last close is where the blocks are freed, and that close can run on another thread.

I'll open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a bare reference with no read access. A FIFO at the target is not opened for I/O, so nothing blocks on it, and a symlink is not followed, so the file it points to is left alone. After the rename, a process-lifetime releaser takes the descriptor. It queues it and a single detached thread closes it. The releaser is leaked on purpose so a session thread can still use it while the process exits. The queue is capped at kMaxPending. When the cap is reached, or the thread can't be started, the caller closes the descriptor itself. That bounds the descriptors held and keeps space reclamation prompt. I prefer this to a thread per file or an unbounded queue, since either could exhaust descriptors under a burst. If the open fails, for example because the target is missing, I simply rename without holding anything. O_PATH is Linux-specific, so other POSIX builds still need a look.

Edge cases: a failed rename must still hand off or close the descriptor, and the caller's errno has to survive that so GetLastSystemError still reports why the rename failed. The header comment should say the space may return a moment after the call. New includes are needed for the thread, mutex, condition variable and deque.

The test counts entries in /proc/self/fd before and after. It replaces a FIFO and a symlink, checks that each becomes a normal file with the new content, and checks that the link's target is untouched. It then does 300 replacements in a row, more than the cap, and waits up to 5 s for the descriptor count to return to baseline. Finally it checks that renaming a missing source fails with ENOENT and leaves the target intact.